The GDI scope helpers (memory DC, owned object, selection and colour or mode restorers) live only in the skin code's `bkgdi` namespace. Other code that needs the same thing writes it again by hand. The test helper `InkPixels` declares its own `unique_ptr` deleters for the DC and bitmap, and it puts the old bitmap back with an explicit `SelectObject` before returning. The shadow code does something similar. I want one shared set of these helpers for the whole project, used by the skin, the shadow and the test helper, so every exit path gives back GDI state the same way.

Today `InkPixels` creates a memory DC through `std::unique_ptr<HDC__, DcDeleter>` and a DIB section through `std::unique_ptr<void, ObjectDeleter>`. It selects the bitmap in, sends `WM_PRINTCLIENT`, counts the pixels that differ from the window background colour, and then calls `SelectObject(memory.get(), old)` by hand. That works, but it duplicates what `bkgdi::MemoryDc`, `bkgdi::Object` and `bkgdi::Selection` already do. Those helpers are stuck in a skin header, so nothing else can reuse them. I am moving them into a shared header under a general namespace, and pointing the skin, the shadow window and this test helper at it. The alternative is to keep growing local deleter structs in each file, which is how the copies came about in the first place.

In `InkPixels`, the DC, the bitmap and the selection become consts declared in that order. Destruction runs in reverse, so the old bitmap is selected back before the bitmap is deleted, and the bitmap is deleted before the DC. That matches the order the hand-written code used. The selection helper also skips the restore when `SelectObject` returned null or `HGDI_ERROR`, which the manual call did not check. One point needs care: `SendMessageW` needs the DC as a `WPARAM`, and `reinterpret_cast` will not apply the conversion operator. So I first `static_cast` the wrapper to `HDC`. Passing `Object<HBITMAP>` into the selection goes through `HBITMAP` and then to `HGDIOBJ`, which is one user conversion followed by a standard conversion, so it compiles.

The skin sources need their `bkgdi::` helper uses renamed. `FillSolid` can stay in `bkgdi`. The tests that call `InkPixels` should keep giving the same counts: zero for a window that paints nothing, and a positive count for one that draws. That pins down that the selection is still in place when `WM_PRINTCLIENT` is handled.